Only the update-faults test can talk to the local operator site today: the single-GET helper and its reading of the /_hits record live inside that test file. Other Windows tests, such as the installer journey, need to fetch pages from the site and see which requests it recorded, method included. That capability should be shared.

The update-faults test defines its own SiteGet. It opens a loopback TCP socket to port 18080 and sends one HTTP/1.0 GET with Connection: close. It reads until the peer closes and returns what follows the first blank line, or empty. Hits() scans the /_hits text for every "path" key and keeps only paths. I will move SiteGet into the shared test helpers, next to WaitPumping and ProcessOfWindow, and declare it in the header. That header must include winsock2.h before windows.h, because the definitions need the socket types and otherwise windows.h pulls in the old winsock and the two conflict.

I also want the method of each hit, so SiteHits returns structs holding method and path. It reads the record line by line, and it looks up each key only within its own line. With that limit, a line that lacks a key gives an empty string instead of taking the value from the next line. Empty lines are skipped. The update-faults test then pulls in SiteGet with a using-declaration, and its Hits() maps SiteHits to the paths, so what it checks should not change. Those tests should still pass unchanged against the site.